The program marks its own clipboard writes (copy back, screen capture, and so on) so the clipboard watcher does not store them again. Today that mark is a plain public flag on the shared state that any code, including tests, can set or clear at will. A mark left set by mistake silently swallows the person's next real copy. Alongside it sits a second loose flag that every capture and drop sets to say the hotkey menu needs rebuilding. I want the own-write mark to be set only around an actual program write and ended only by the watcher. I also want the hotkey-menu refresh no longer to depend on scattered code remembering to raise a flag.

Right now `runNotice` clears `m_state.CopyFromWithin` in two places: on the secret-content early return, and after the pass once the settings are known to still exist. `htmlStep`, `pictureBranch` and `richTextBranch` each skip storing while the bool is true. The file-storing code does the same check and instead makes the originating item current. Nothing stops other code from writing `true` into the field directly, and tests do exactly that. Because the field is plain, the promise in `CopyFromWithinGuard`'s comment, that a write which did not happen restores the mark, holds only when the guard is used. The same pass also ends with `m_state.UpdateHKMenu = true`, and `StoreDroppedPaths` sets it too. The hotkey menu's freshness therefore depends on each store path remembering to raise it.

I'll replace the bool with a small object that exposes only `pending()` and `watcherPassDone()`, and keep the setter private with `CopyFromWithinGuard` as a friend. A comment on a bool could not enforce who sets it; with this type the compiler does. The guard now takes the mark rather than the whole `SharedState`, so its header no longer needs `SharedState.h`. The watcher's call sites become `pending()` checks, and its two clears become `watcherPassDone()`. The early returns stay as they are: a pass with capture off returns before clearing, and so does one where the settings vanished.

I'm dropping `UpdateHKMenu` from this pass and from `StoreDroppedPaths`. The quick-access lists will learn they are stale through a watch on the items table, which the drop test asserts via `stale()` after `markBuilt()`. Whoever read the old flag to rebuild the menu still needs a look. Tests that set the bool switch to a test helper that marks an own write, and the ones that cleared it call `watcherPassDone()`. The tests should show three things: a copy back leaves `pending()` true until the watcher's pass ends, typed text is never marked, and dropped paths still leave the lists stale.